The catalog's class registration does not cover the availability codes and the specification master records. Parts can be made obsolete, carry availability codes, and point to real spec masters such as MWAnts, BSA and FlexCoax. These classes must be registered at start-up so the data module can create and open those datasets.

RegisterCatalogClasses calls a fixed series of per-area registration functions: customer prices, quotes, entry copy, then the catalog and quote editors. The data module now has an ObsoleteParts1, a SpecMasters1 and an AvailabilityCodes component, and the module test expects QuoteDataset1's Availability() to be AvailabilityCodes. So the types behind those components have to be known to the class registry before anything streams or builds them. That probably means TObsoleteParts, TSpecMasters and TAvailabilityCodes. The catalog generator also now writes specmaster names like MWAnts, BSA and FlexCoax in place of ANTENNA and CABLE, with per-kind spec data, so the spec master classes need to exist at run time.

I include Availability.h and SpecMasters.h here. I call RegisterAvailabilityClasses and RegisterSpecMasterClasses after the entry-copy classes and before the editors, probably because the editors refer to these datasets. I still need to check where TObsoleteParts gets registered. The data-module test pins the component order and the availability link, and that ReportDataset has no availability.